The VST 3 build of the effect has presets, but hosts cannot see them. When a host looks for the plug-in's programs, it finds no list. It cannot show preset names in its program menu, and it cannot switch presets from automation or a program-change control. Users of other formats can pick the presets, so VST 3 users should get the same.

Hosts should see the presets listed by name and be able to choose one. Choosing a preset should load its values. The host and its automation should then learn the new parameter values, and the display should not go stale.

Today the `Plugin` class is the component, the audio processor and the edit controller in one object. `queryInterface` hands out `IComponent`, `IAudioProcessor`, `IProcessContextRequirements` and `IEditController`, and nothing else. The state is the nine values, shared by both `setState` and `getState`. VST 3 hosts discover factory presets through `IUnitInfo`: a unit that owns a program list, paired with a parameter flagged as the program change. We offer neither, so a host has nothing to list, however many presets the instance knows about.

I'll make `Plugin` implement `IUnitInfo` too and add it to the `queryInterface` table, with the bodies in a new Programs.cpp. The effect has no structure that needs several units, so there is only the root unit, holding one program list of the presets. The calls about pitch names, bus-to-unit mapping and `setUnitProgramData` get the minimal answers. There is no pitch naming here, and loading a program from a stream adds nothing to the existing state calls. The program-change parameter needs a description alongside the listed ones, and `programParameterInfo` fills it in. When the host sets that parameter, `choose` turns the normalised fraction into a preset index and loads it. The fraction-to-index mapping has to round sensibly and clamp, so that a value of 1.0 or a slightly off value never runs past the last preset. `program`, which records the last choice, is touched only on the main thread.

Loading a preset changes every listed value behind the host's back. I'll do two things about that. First, the controller side asks the host, through the stored `handler`, to reread values with `restartComponent` when there is a handler. Second, the render thread reports the new values as the block's output parameter changes at frame 0, which is where hosts take a processor's own changes. That report is `announceValues`, called from `process` right after input changes are decoded. It is triggered by an `std::atomic<bool>`, because the flag is set on the main thread and consumed on the render thread. The atomic exchange must clear it so the values go out once, not every block. `outputParameterChanges` can be null, and then nothing is written. Only listed parameters are announced, so the bypass is left out.

The ABI tests need updating. The vtable-order test gets an `IUnitInfo` recorder with the twelve methods in declaration order, and the identifier test gets the interface's IID. The host harness must ask the controller for `IUnitInfo` and release it. Its component handler must record restart calls with their flags, and it must collect the output changes of the last block.

The tests should cover several things. The instance answers for `IUnitInfo`, with one unit and one list whose names match the presets. Setting the program-change parameter loads that preset's values. Choosing a preset makes a restart call. The next block's output carries every listed value at frame 0, and the block after that carries none.